brennik-cli's line on standard error about which chip table is in use (or that none was found) is always in English. Meanwhile the window's status line and other texts are written in Russian and localized. The CLI should say this in the same language as the rest of the program's texts, translated through the catalogue, so users see one consistent language.

Today DescribeInEnglish builds its line by hand: "chip table " plus the path plus an English reason in parentheses for each TableSource. For NotFound it returns a fixed English sentence. Describe, next to it, already speaks the user's language for the window, so two lines give the same fact in different languages. I'll write each case as a Russian source text with a %1 placeholder, pass it through localized, and put the path in with fill. Gluing translated pieces together won't work, because a translator needs the whole phrase and has to be free to move the path. I compute shown(location) once up front. The name "InEnglish" is no longer true, so I rename the function to DescribeInLine and update the header comment, the call in chipTableTarget (which now goes through cli::OwnLine), and the test.

The test runs with no catalogue bound, so it should expect the source texts exactly. For Installed, that is the Russian line with the path. For NotFound, the output should contain "таблица чипов не найдена".